When a catalogue, search, cover, mirror or version page is too hard for the pattern engine to match (it stops at its internal limit), the readers carry on as if nothing happened. A listing can come back with only the rows found before the engine gave up, or empty, and the service then reports a short list or "not a catalogue". That quietly loses novels and misreports what went wrong. Such a page should instead fail clearly, as an error of its own kind, carrying the address of the page that could not be read, and handing out no rows.

Today every page reader builds a PatternMatcher, calls execute with its pattern and the page, and then reads match_count and submatches without looking at what execute returned. read_rows walks the matches and feeds each NovelRow to the sink; read_category_page_count, read_search_paging, read_cover_address, read_mirror_links and read_listed_versions each pull a value straight out. When execute reports MatchRun::too_large, the matcher still answers match_count with whatever it has, so the caller gets a truncated or empty result that looks like a normal page.

The cause is that the readers have no way to say "this page could not be read"; their return types are plain values. The service layer already speaks in Outcome: read_page returns Outcome<Text> and the jobs call done with an error. So I want each reader to return an Outcome of what it returns now: Outcome<std::size_t> for the row readers (the count of rows handed out), Outcome<std::int32_t> for the page count, Outcome<SearchPaging>, Outcome<std::optional<Text>> for the cover, and so on. A small local helper runs the pattern and is false only on MatchRun::too_large; any other result, including a pattern the engine refuses, still reads as no match, since that is our own fault and not the page's. Another helper builds a ServiceError with kind page_too_large.

I considered raising the engine's limit, but some line can always be made to exceed it, and the silent truncation would remain. Returning an empty list is worse: category_rows would turn it into not_catalogue_error, which blames the site for something else entirely. Throwing would break the existing Outcome style the callers already use.

The readers do not know the page's address, so the error comes back without one and the caller places it. I'm adding at_address, which takes a ServiceError and a Text address and stores the address converted to UTF-8; that needs the codepage header. In the service, category_page_count has to check the page count outcome first, and only when the count is zero or below fall back to reading rows, now through a rows_of that takes the address and returns an Outcome of a vector, so a too-large listing surfaces as its error rather than as "not a catalogue". category_rows does the same before its emptiness check. read_cover and cover_address place the error at the novel or post address; cover_address needs that address kept in a local for this. The search jobs and the mirror and version callers probably need the same treatment and still need a look.

An important edge: rows must not leak. In read_rows the check happens before the loop over matches, so on failure the sink is never called; a caller that streams rows to the screen will not show a partial page. In read_category_page_count there are two executions, and each must be checked, since the first may succeed with no match and the second may be the one that fails.

The existing tests compare plain values, so they now unwrap with value(), keeping the same expectations, including nullopt for a page without a cover and zero for a page with no links. The new test should build a listing row that makes the pattern's adjacent lazy groups explode: a plist header and a post link followed by five thousand repeats of a quote, bracket and title mark on one line, with no author. It should assert the outcome is not ok (with a message saying the limit was not reached, in case the engine copes), that the kind is page_too_large, that the sink was called zero times, and that at_address sets the address to the given category address.